Two test files each carry their own identical copy of the helper that rewrites vocabulary characters such as 龙, 马, 鸡 and 数 into their traditional forms with a given probability. 鸡 becomes either 雞 or 鷄. The two copies can drift apart quietly, so the differential tests could end up exercising different mixes of traditional text. One shared definition is wanted, so every test uses the same substitution.

This file defines a local `WithTraditionalForms`. It walks the UTF-16 text and looks up each character in the simplified vocabulary string. When a random draw falls below `share`, it swaps in the traditional form at the same index. For 鸡 it picks 鷄 or 雞 on a further coin flip. The differential test file has a byte-for-byte copy of this. Keeping two copies invites one to gain a character or change the 鸡 handling while the other does not. I'll move the helper into a shared test header, `traditional_forms.h`, under `platform::test`. Both files drop their copies and include it. Here, `TraditionalTipText` then calls `platform::test::WithTraditionalForms`. I'm qualifying the name fully so it can't clash with anything in the anonymous namespace.

The important part is that the shared version keeps the exact draw order: one `chance(random)` per matching character, then `random() % 2` only for 鸡. Seeded rounds such as the one seeded with 19991220 must keep producing the same texts, so behaviour is unchanged. Stray GBK halves still bypass the conversion through the `stray_half` check, and that stays as it is. No new test is needed. The existing traditional-forms differential tests should pass unchanged, which confirms the shared helper matches both old copies. The build setup probably needs a look so that the header is found from both test targets.